Running the GTK build with `--version` prints nothing useful. It goes through the single-instance handoff and startup like any other launch, so it depends on a display and on whether another Quorlix is already running. It should print the product name and version and exit.

Today app_main copies argv into arguments and goes straight to the single-instance check. If a running instance answers on instance_socket_path(), the arguments are handed over and this process ends. So `--version` is treated like a file to open, or it starts a full GTK session. The query has to be answered before any of that, at the very top of app_main, so it needs no display and no socket. I print kProductName from shell/context.h and kVersion from core/build_config.h with printf and return 0. Those two headers get included.

I only match the exact case of one argument equal to "--version". Combining it with files or other flags stays ordinary startup, so a file actually named that way is opened only when other arguments come with it. The printf needs <cstdio>, which the includes I see don't list, so I still need to check whether it arrives through another header. A test should run the binary with no display and with an instance already running, expect one line of name and version and exit code 0, and check that nothing is sent to the instance socket.